Today, the backup lookups (checking whether an image has a stored backup, and loading it) throw engine errors straight at callers. Every caller, like the main window when it enables Restore, has to wrap them in try/catch, and the reason for the failure is thrown away. Wanted: these lookups report failure through their normal false result, with the engine's error text kept and readable afterwards.

At the moment, HasBackup and LoadBackup build a query with NewQuery, bind PathHash(path) and step it. Any ESqliteError, for example a missing IMAGES table, escapes to the caller. The header even says so: engine errors of these two reach the caller as ESqliteError. StoreBackup already goes through RunInTransaction, which returns false. So the helper mixes two error styles, and the caller in UpdateFileActions carries an empty catch that swallows the message.

I'll give the base object a stored last-error string with a LastError() accessor, plus a protected Fail(error) that records error.what() and returns false. RunInTransaction will use Fail as well. Each lookup body then gets wrapped in its own try that returns Fail(error). LoadBackup must leave lines untouched on failure, and it does, because the assignment is the last thing the try does. False now means two things, no backup or an unreadable catalogue, so the header comments need to describe both. The try/catch in UpdateFileActions can go, along with its SqliteDb include. The test that expected a throw should now expect false, with LastError() mentioning IMAGES.